The storage transport keeps per-run settings on itself: candidate disk paths come through a separate setter, and the message deliver callback sits in the constructor config. Both belong to a single start. The transport should instead take these from whatever starts it, and it should allocate no large buffers until it first opens a disk. The storage-file discovery test has to follow this new way of calling.

At present HostCommViaStorage stores candidate paths via SetCandidatePaths under the device writer lock, and OpenStorageDevice() reads m_candidate_paths. It falls back to BlockDevice::DefaultCandidates() when that list is empty. The deliver callback is a fourth field of HostCommTransportConfig. The constructor also allocates the scan buffer and staging area, so a transport that never opens a disk still holds them. I am moving the per-start inputs into a plan that StartLoopRecv receives. OpenStorageDevice takes the paths directly, and ReadMsg takes the deliver function as a parameter. A hidden setter that has to be called before open would leave stale state between runs. Buffers are reserved lazily on the first open, each under its own mutex, and are kept after that. A static_assert ties the plan's kMaxDisks to kMaxCandidates. Longer lists are still cut to kMaxCandidates.

In this test the config loses its fourth brace-initialiser, and the paths go straight into OpenStorageDevice(paths). The expectations stay the same: the first candidate of the exact device size opens; when none fits, the call returns -1, DevicePath falls back to SearchPattern, and a "Open device error" report is made. The other storage tests probably need a similar update.